The hall evening end-to-end test never types into the free-text fields. A phone number such as 0033612345678, or a company number in an address, is a long run of digits that the reader handling may mistake for a barcode. If it does, the digits vanish from the field and a "another game" message pops up. The test should show that these numbers stay as typed, with no message, and are saved on the cards. It should also cover a slow window manager: when a scan of another game's code triggers the message, one Enter must close it and the next digits must reach the quantity field.

Today the distribution part of the test types "Durand" into the name field and validates. It then checks that cards 501 and 502 are in state "J" and held by Durand. The direct sale part selects the quantity with ctrl+a, types "150", and runs the large-sale confirmation loop. Later it types "Martin" and registers the sale. No step types into a phone, search or address field. The card helpers can only read `EtatCarte` and `Nom`, and the counting routine `countCards` sits in an anonymous namespace. So nothing checks what happens to long digit runs in free text, or whether they reach the card records.

Free text is where a person legitimately types runs that look like codes. A French number with its international prefix is thirteen digits, like an EAN-13. A Belgian one with the prefix is twelve. A SIRET in an address is fourteen. The reader logic is moving toward telling number fields from free-text fields: in free text, only the game's own code is taken out. I want the end-to-end test to drive the real fields, as a person would, rather than rely on the unit tests alone. I'll add a small helper that clicks a field, types, and presses Tab. I'll also add coordinates for the distribution phone and search fields and the sale phone and address fields. After typing, I'll assert that no new window appears within 2000 ms. A message there means a number was taken for a code.

Showing no message is not enough. The digits must also be stored. I'll add a general `cardText` that reads any `games::tcarte` field. I'll make the counter public as `cardsWith`, and rebuild `cardState`, `cardHolder`, `cardsInState` and `cardsHeldBy` on top of these two. The distribution wait then also requires `Tel` to equal "0033612345678" on both cards. The sale checks that two cards carry "003212345678" in `Tel` and the SIRET text in `Adres1`. That pins down that the typed text survives all the way to the game file. The test includes the TCarte header for the field names.

The second problem is focus. If the message opens before the reader's Enter arrives, and the window manager has not yet moved focus to it, the Enter can be lost or held back. The cashier then has to press extra keys. I could try to hit this with timing, but a sleep would be flaky. Instead, `XSession` gets a way to stop and resume the window manager with SIGSTOP and SIGCONT. The scan runs while it is stopped, which reproduces a slow focus change every time. The destructor resumes the window manager, so a test that fails mid-pause does not leave it frozen for teardown.

The scenario fits into the existing flow without changing what follows. After ctrl+a the test types "1", pauses, scans another game's code, and resumes. It then waits for the message, activates it, and sends a single Return. The message must be gone within 3000 ms. Then it reactivates the sale window and types "50". Because the code's digits are taken out of the number field, the quantity should end up at 150. That is exactly what the large-sale loop expected before. If a digit was swallowed or the code leaked in, the quantity would differ, and the confirmation steps after it would show it.

Some edge cases need care. In the distribution part, I'll retake `before` after typing the name, so the no-window check sees only the free-text typing. In the sale part, the existing `before` is taken just before the typing. The print question still has to be found against that same snapshot, which holds as long as no message came up. The search field matters too: searching for a number must not be read as a scan. The failure messages should name the cause: a phone taken for a code, a message unsaid, or one Enter not enough.